When a document is uploaded, the session context holds its entire text in memory until it is loaded. Large uploads should not stay in memory like that. The session should remember only where the uploaded file sits in the session folder and read it when it is needed.

Right now `setDocument` copies the full upload into `documentContent_` on the context. `LoadMessageFromFile` then reads it back through `DocumentContent()` when no file argument is given. I'll make the context hold a path instead: `uploadedDocumentPath_`, with an accessor, and a comment saying it stays empty until something is uploaded. `setDocument`'s second parameter becomes that path. The load code already reads named files with `ReadMessageFile` and `MessageFileSizeLimit()`, so the upload branch can reuse that helper. That is better than growing a second way of holding content, and the upload also gets the same size limit.

Edge case: with no upload yet the path is empty, so the load must skip the read and leave `text` empty, which is what the old empty content gave. `isBinary` still comes from `DocumentFileName()`. Whatever calls `setDocument` probably needs a look so it passes the session-folder file rather than the bytes. For tests, the ProxyApi test should check that the path is stored. The load test should write the sample to a temp file, set the path, and confirm it still parses as OPTASK COMMS.